A multipart upload whose final part is larger than 1 MiB is not parsed reliably. After that part has taken over the request body's buffer, parsing carries on reading the body. Uploads ending in a large file should parse cleanly, with the file contents intact.

In `parse_parts`, `body` is a view over `owned`. When the closing boundary follows a part bigger than `1u << 20` bytes, the code trims `owned` and moves it into `part.content` to avoid a copy. After storing the part, the loop still sets `pos = end + next.size()` and goes round again. That next pass reads through `body`, which no longer views anything valid because its buffer was moved away. The `"--"` check also runs only when the size test passes, so the loop learns nothing about "last" otherwise.

I will compute `last` once from the `"--"` after the boundary and return `true` as soon as the last part is stored, whatever its size. That keeps every read of `body` before the move. The alternative, re-checking or copying, would give up the zero-copy benefit.

Small last parts now also return here instead of reaching the loop's next pass. That seems equivalent, but I should check how the loop start treats the terminator. Tests should cover a large last part (contents exact, returns true), a small last part, and a large part that is not last, which must still be copied.